The corpus replay tests cover only the loader corpora (the OMF and hex inputs). The saved build corpus, both crafted and fuzzer-found settings and projects, is never replayed. A regression there could slip through unnoticed. Every build corpus file should go through the build in the regular test suite and fail the test on a fault.

The replay file has a helper, ReplayCorpus, that walks a corpus subdirectory and feeds each file to the loader targets. It is used for "omf" and "hex", and nothing reaches the build path. There is already a build fuzz entry point, wb51::fuzz::BuildFromBytes, probably declared in BuildTarget.h. Its own checks abort on a fault, so a replay test only needs to call it on each file. ReplayCorpus is tied to the loader targets, so rather than widen it I write a separate test. It uses CorpusFiles("build") and Read directly, with SCOPED_TRACE naming the file so a failure points at the input.

The build changes the current directory, so I capture fs::current_path() first and restore it at the end. Otherwise later tests would resolve the corpus root against the wrong place. An empty corpus should fail through ASSERT_FALSE rather than pass silently. The test asserts nothing beyond completing without aborting, and that is the property worth pinning down.